Segmenting text with a lexicon that was never built or loaded, such as a default-constructed one, does not work properly today. It should still give a sensible cut: every character its own word, with runs of ASCII letters and digits kept together as usual.

Right now SegmentWords runs Stretches whenever the lexicon has words or the text is non-empty. A default Lexicon has no trie at all, not even a root node, so Stretches probably reaches for node 0 in arrays that are empty. A lexicon from FromCounts({}) is different: it has no words but does have a root, so the path search can handle it and should cut each character as unknown. That makes empty(), which counts words, the wrong test. I am adding nodes(), which returns code_.size(), and guarding on that instead. I am not teaching Stretches about a missing root, because the plain fallback is simpler.

When there are no nodes, I set a boundary at every character start, stepping with CharLengthAt. The existing pass that rejoins one-character ASCII words still runs afterwards, so "ab" stays whole. Since BuildLookups now frees first_, count_ and cost_, code_ rather than any of those is a reliable measure of size. The test should pin both cases: "确保ab" gives 确/保/ab with a default Lexicon, and "确保" gives 确/保 with FromCounts({}).